Each vaskel-cli subcommand keeps its own hand-written usage text, and each one prints help and usage errors in its own way. Firmware's text, upload's text, autonomous's text and import's text are separate constant strings. So the firmware help restates the upload synopsis by hand and ends with a pointer to "firmware upload --help", and nothing ties these texts to the commands they describe. What is wanted is for firmware, with its check and upload subcommands, to describe itself the same structured way as the other commands. Help and usage errors should then come out uniformly, and the top-level tool should be able to list commands and subcommands from one source.

Today RunFirmware handles `--help`/`-h` itself by writing kFirmwareUsage to out and returning kCliOk. Its usage lambda writes "vaskel-cli: " plus the problem, a blank line and the same text to err, then returns kCliUsage. The check branch repeats the help test for a third argument. RunFirmwareUpload does the same with its own kFirmwareUploadUsage, in three places: help, unknown option and wrong operand count. The autonomous and import commands are moving away from this pattern in the same effort, so firmware has to follow or it becomes the odd one out.

The cause is that usage text is a free-floating string. The synopsis lines, the summary and the option list are all baked into prose. Nothing else in the tool can ask firmware what it is, what its subcommands are, or how to run it. The firmware text has to mention upload's synopsis and point the reader to "firmware upload --help", because there is no way to nest the two.

I'll give firmware a FirmwareCommand() accessor that returns a static TCliCommand. It carries the Name "firmware", a Summary, both synopsis lines, and the existing descriptive paragraph as Description. The trailing pointer to upload's help goes, because upload now sits in Subcommands next to a small "check" entry and the help rendering can show it. Run wraps RunFirmware through TCliCall's Args, Out and Err. Inside RunFirmware, the usage lambda becomes RefuseUsage(FirmwareCommand(), err, problem), and both help checks become IsHelpArgument(...) followed by ShowHelp(FirmwareCommand(), out). Upload does the same with its own FirmwareUploadCommand(), whose Options list takes over the option lines that used to sit in the string.

I could just rename the strings and keep writing them by hand, but then the structure the other commands gain would be missing here. Building the object in a function-local static lambda avoids order-of-initialisation trouble between the two files: firmware's Subcommands copies FirmwareUploadCommand() at first use, not at static-init time. Copying that object into Subcommands is fine, since it is immutable.

There are some edge cases. The "firmware check --help" path has to keep printing firmware's help, not upload's, and it still only triggers when exactly three arguments are given. Something like "firmware check FILE --help" still falls through to the "needs one FILE" usage error. Error messages keep the same problem strings. Exact formatting now depends on how RefuseUsage and ShowHelp render the header and synopsis, so the output probably changes slightly, for example in "Usage:" line layout. Exit codes should stay kCliOk for help and kCliUsage for refusals, assuming those helpers return them, which I should confirm. The header declaring FirmwareCommand and FirmwareUploadCommand, and the top-level command table that would list them, still need a look. So do the includes for IsHelpArgument, ShowHelp and RefuseUsage.

Tests should pin down a few things. "firmware --help" and "firmware check --help" print to stdout with status 0, and the output contains the description and both synopsis lines. A missing subcommand, an unknown subcommand and a wrong operand count go to stderr with the exact problem text and the usage status. "firmware upload -h" shows upload's own help, including its options. A test should also confirm that FirmwareCommand's Subcommands name "check" and "upload" in that order.